When a car picks up an item and the player uses it right away, before the car's next update, the item acts from the world's origin and not from the car. A rocket fired that quickly starts far from the car, and a mine is dropped in the wrong place. Items should always be used from where the car carries them, even if they were picked up in the last physics step. Driving through pickup markers, epic-mode pickups or rockets should also not count as a collision for the car.

At the moment `Vehicle::update` is the only place that places a carried item. It copies the car's rotation into the item, sets the item's position to the car's position plus `itemCarryOffset + item->carryOffset` rotated with the car, and refreshes the model matrix. `useItem` hands the item to `item->use(world)` without doing any of that. So an item assigned during a physics step, such as a pickup contact, still has the default pose when the use call comes before an update. Whatever the item spawns then starts near the origin.

I will move the placement code into a private `carryItem()` helper that returns early when there is no item. `update` and `useItem` will both call it, and `useItem` calls it just before `use`. I prefer this to placing the item at pickup time. Pickups probably happen in several places, and the car moves between the pickup and the use anyway, so the item should be placed from the car's pose at the moment of use. The header needs a declaration for the helper.

In the same area, `quietContact` only ignores `WoodTable`. Touching a `PickupMarker`, an `EpicMode` pickup or a `Rocket` the car launches is normal driving, so I will add those casts and their includes. The explosion halo probably needs to skip `PickupMarker` the same way it skips `Item`. For tests, `moveBody` is going into the shared test support and will take a `glm::vec3`. The main test gives a car an item, moves it away from the origin and uses the item before any update. It should check that the spawned thing starts at the carry point and not at the origin.